The `cnp generate` command is too strict and says too little. `--sex` accepts only a lowercase `m` or `f`, so `M`, `male` or the Romanian `feminin` are rejected. The help for `--county` doesn't mention that recent births get a different county code. Users should be able to write the sex in its common forms, in any letter case. The help should describe the real behaviour, including the code given to newer births when no county is passed.

Right now the help for `--sex` reads "m (male) or f (female)" and the `--county` help only points at `cnp counties`. The parser is changing so that `--sex` takes any letter case plus male, female, masculin and feminin. The rejection message becomes "expected m (male) or f (female), in any letter case". Code 70 is becoming valid for `--county`, and births from 2024-05-08 get it when no county is given. The option text needs to say all of this, otherwise `--help` contradicts what the command does. I keep the "m|f" type name so the usage line stays short, and I put the extra forms in the description.

The parser and its tests probably live elsewhere, and they should pin down the edge cases. Mixed and upper case like "Male" and "FEMALE" must pass. Empty input and "mf" must fail with the message that names the value. "70" must now be accepted for `--county`. I also need to check that the generator actually applies the 2024-05-08 cutoff the help text promises, and that `cnp counties` lists code 70.